Several test sources in the plug-in installer suite no longer match the project's formatting rules. Many lines run past the column limit. Some wrapped assertions, some string literals split across lines, and some aligned trailing comments sit where the formatter would not put them. A formatting check, or anyone who reformats a file, therefore produces unrelated noise in later changes. The tests should be brought in line with the formatter's output as it stands today. Test behaviour, expected log texts and failure messages must stay exactly the same.

The remove-and-repair tests contain expectations laid out for a wider line than the formatter now allows. Examples are the `Starting("Plugins to uninstall")` and `Starting("The registry record")` comparisons, the `ASSERT_TRUE(Exists(...)) << "installed before the source lost it"` line, and the `transcript.find(...)` check. They are valid C++, but the formatter would rewrap them. The sibling test files have the same kind of drift: long constant initialisers, long `WriteFile`/`Publish` calls, and trailing comments padded into a column.

The probable cause is that the formatter's column limit is now narrower than the one these files were written against, or that the files were simply never run through it. I could widen the limit back instead, but that would change the style for the whole project to suit a few test files. The cleaner fix is to let the formatter rewrap the code. Hand-editing these lines would also risk layouts that differ from what the tool emits, so the next run would touch them again. I apply the formatter's layout in every affected test file together, so that no partly formatted files remain.

The one real risk is string content. Some long literals are already split into adjacent pieces, for example the registry-record message ending in "uninstalled " and "again", and the `kPluginsKey` path now broken after "Selectively_Installable_". Adjacent literals concatenate, so the text compared against the log stays byte-for-byte the same. I still check each split boundary for a lost or doubled space, because "its " followed by "source, rc= 2" only works if the trailing space stays on the first piece. The order of elements inside `Lines{...}` initialisers must not change. Neither may the `<< LogText()` and `<< transcript` diagnostics attached to several of the expectations.

Nothing outside the tests needs to move. No production code, helper signatures or expected messages change. The `OfferCase` struct keeps the same fields in the same order, and only the spacing before their comments is adjusted. Brace-initialised cases such as `OnlyAnUnusableName` are spread over more lines but keep the same values.

No new test is called for. What matters is that the existing suite keeps passing unchanged, including `RemoveAllEndsWhenARecordCannotBeDeleted` and `TheFailureBoxShowsTheNameAsText`, and that running the formatter over these files afterwards produces no further edits. That second point is the property the change is meant to establish.